The menu and toolbar wrappers give back host handles by hand. Menu item references, submenu references and loose tool buttons are each released inside their own try/catch blocks, and those blocks are written over and over and differ a little from place to place. Any path that is missed, or later edited wrongly, leaks a reference or leaves a separator on no toolbar. These handles should be owned the same way cabinets and texts already are, so that every exit, a throw included, gives them back. The behaviour that users see must not change.

The handle wrapper today owns only cabinets and texts. Its Reset() calls the release functor inside a try that catches only HostError, so any other exception type would reach the noexcept boundary and end the program through std::terminate. Elsewhere, CAVHostSubmenuItem::Create acquires a menu item by name and a submenu from that item, and releases each one by hand in both the catch path and the normal path. AddPlugInsToolSeparator destroys the separator inside nested try blocks. CAVMenuItem::Detach and CAVToolButton::Destroy each wrap their release in a catch-all. That is the same pattern copied five ways.

I plan to add three release functors: menuItemRelease, menuRelease and toolButtonDestroy. Each one checks gAppViewHFT first, as the existing functors presumably do, and each gets an alias: CHostMenuItemRef, CHostMenuRef and CHostToolButton. I will move Reset() onto TrapRun from CallbackGuard. I expect that helper swallows every exception, not only HostError, which suits a noexcept release better. Its exact contract still needs a look. The call sites then become: construct the handle, check Get(), attach, then Reset() once the wrapper holds its own reference. For the separator, Take() runs once the toolbar has accepted the button. Detach and Destroy can wrap their raw member in a temporary handle and Reset it. Destroy should clear mButton through std::exchange first. The constructor try/catch blocks that call Detach or Destroy can move to OnFailure from ScopeGuard, which is the same kind of cleanup.

Some edge cases need care. A null acquire must still raise ThrowMissing, and the handle's destructor must do nothing for a null handle. Reset()'s early return covers that if the destructor goes through Reset. In the separator case, Take() must run only after toolBarAddButton returns; otherwise a failing toolBarAddButton would leave the separator on no toolbar. Tests should cover a few things: a failing Attach after acquire releases the reference exactly once; a missing menu item throws and releases nothing; a failing toolBarAddButton destroys the separator; and the success paths leave the host reference counts unchanged.